Language servers' diagnostics appear only in the language feature's own "Problèmes" list, apart from the program's shared problems page that gathers problems from other sources. Users have to look in two places. The servers' diagnostics should also feed the shared list, labelled with the server's name, and be cleared when a document is detached. When both views exist, the language feature's own view should carry a distinct name so the two are not confused.

Today onDiagnostics converts a server's JSON diagnostics into the feature's own Problem records and hands them to m_problems, and detach clears that view for the document's URI. Nothing reaches the program-wide ProblemList, even when the services registry offers one. So the shared page never sees language-server errors. Both views are named "Problèmes", which is ambiguous once both are shown.

I look up ProblemList through m_context->services->get and do nothing if it is absent. That keeps the feature working when it runs alone. In onDiagnostics I build tavrel::Problem rows from the same list. They carry path, line, column and message. Severity maps 1 to Error and 2 to Warning, and everything else becomes Information. The remaining two fields stay empty. I publish the rows under the server's name and the document number. I only do this when number is non-zero, because the shared list keys its entries by document number. In detach I call shared->clear(t.server, number) next to the existing clearDocument, so closed documents leave no stale rows. I keep the local view rather than replacing it, because it still holds the servers' own notices and extra columns. When the shared list exists, I rename its accessible name to "Serveurs de langage". The object name stays "Problemes", so code that looks the view up by name still finds it.

The existing test that checks the accessible name must now expect "Serveurs de langage". A further test should check that diagnostics appear in the shared list with the right severity, and that detaching clears them.